The order of sound-index entries is written out twice: once in the builder's sort in Finish and once in the lookup's binary search in ForEachMatch. If one copy changes and the other does not, lookups quietly skip entries. Both sides should share one definition of that order.

Right now SoundIndexBuilder::Finish sorts FEntries by the tuple of Hash, First, Length and then Word. Separately, SoundIndexView::ForEachMatch has its own local lambda, key, that builds a Hash, First, Length tuple for std::lower_bound. Nothing ties the two together. If someone reorders fields in one place, the lower_bound lands in the wrong spot, and matches go missing without any error. I'll put a single inline SoundOrder function in the header next to SoundEntry, returning the tuple of hash, first byte and length, and call it from both sides. I won't fold Word into SoundOrder. Word is only a tie-break that makes the stored index deterministic, and the lookup doesn't search on it.

Finish keeps a comparator that appends Word after SoundOrder. I'll reword the comment there to point at SoundOrder. The lookup's scan still checks Hash, First and Length <= MaxLength directly, and that check has to stay consistent with SoundOrder being hash-major. A test should build an index whose words share a hash but differ in first byte and length. It should then check that ForEachMatch returns exactly the entries in [MinLength, MaxLength] for that first byte, and that two builds from the same words in different insertion orders give identical entry orders.